Updating a record is slower than it needs to be. Every call to TableBase::update rebuilds the UPDATE statement text field by field, even though rows from the same table are usually updated with the same set of fields again and again. Inserts already avoid this. Updates should avoid repeated string building in the same way, so that bulk updates cost less. The statement that is issued, what gets bound, and the result must not change.

At present, update walks fields 1 through fieldCount()-1. For each field the record has set, it appends "name = ?" to a QStringList and remembers the index. If the table has UPDATE_DATE and the record leaves it unset, update adds that assignment at the end. If nothing is set, it falls back to the no-op "id = id" so that the statement still reports whether the row exists. It then formats and joins the whole string on every call. insertStatement already caches its text per thread, keyed on the schema and a quint64 field mask. I want a matching updateStatement(fields) on TableSchema, backed by a new updateStatements hash in the per-thread Texts. On the update side, I take RecordBase::Storage::fieldsSet(record), clear bit 0 (the id), and OR in the UPDATE_DATE bit when it needs stamping. The mask alone then identifies the statement.

Building the SQL from a mask puts the assignments in field order, so the stamp column is no longer appended last. Binding therefore has to follow the same order. I bind in one loop over the fields, writing storedForm(now()) at updateDate when stamping and the record's value otherwise, and I bind the id last. The empty-mask case moves into updateStatement, which keeps the "id = id" fallback. A test should check three things: binding order is correct when UPDATE_DATE sits in the middle of other fields; a stamped update stores the current time; and an update with no fields still returns false for a missing row and true for an existing one.